The test fakes reach the components a factory made through members named audioFile1, audioFile2 and videoFile1. The names say nothing about each component's role. A reader of a test has to remember that audioFile1 is the source being read and audioFile2 is the output being written. The scripts in the tests should name these components by role, as reader, writer and video, so each test reads plainly.

The `script` helper in this test file sets up one FakeComponentSetFactory for every component set. It gives audioFile1 a sample rate, channel count, length and duration. It queues two blocks of eight samples and then an empty block for each conversion. It then makes audioFile2 fail on setAdpcmWav with "no ADPCM today". The comment above it already thinks in roles: "reads of a two-second source, and a writer that refuses ADPCM". The code has to be translated back into numbered file names to match. The numbers are arbitrary, and a test that mixes up 1 and 2 would still compile. So I am renaming the factory's exposed fakes by role, to reader, writer and video, rather than adding role-named aliases next to the old names. Aliases would leave two ways to say the same thing.

The rename is mechanical, but the factory header probably changes along with it. Every test that touches those members has to follow, including the shared-loudness test's scriptSource and its lastError setup, and the batch test that fails videoFile1's open. What each fake is scripted to return stays exactly the same, so the existing tests' expectations should hold unchanged. A successful build plus those tests passing is the check. No new behaviour needs its own test.